Finding a video's first frame time does more work than it needs to. When the container declares a start time for the stream, the code still reads a whole reorder window of packets and then ignores them and returns the declared value. For streams whose packets carry only decode times, a packet the decoder refuses is never followed by a check for output it already has. The cleanup is also duplicated across two exits. I want the declared start returned as soon as the stream's first packet is seen, and the same answers as today otherwise.

Today `find_first_frame_time` reads up to `kMaxReads` packets, stopping once `kReorderWindow` packets of our stream have been seen. If the first of them has no pts, it marks the stream untimed (`packets_timed_ = false`). It then feeds packets to the decoder and returns the first decoded frame's `frame_time`. If nothing comes out, it drains with a null packet. Otherwise it tracks the smallest pts. Only after the loop does it check `stream.start_time`, and if the container declared one it returns `declared` and discards everything it gathered. So for every timed stream with a declared start, all that reading is wasted.

I'll move the declared-start check into the loop. The first timed packet of our stream can then return `declared` at once, and earliest-pts tracking only runs when no start is declared. The untimed check still has to come first. An untimed first packet must reach the decoder even if the container declares a start, because for AVI-style streams the decoder's estimate is what players use. Keeping that order preserves today's answers. I'll also use `packets_timed_` directly instead of a local copy, which is probably fine if the member starts out true; that needs a look.

In the untimed branch, the current code only calls `avcodec_receive_frame` when `avcodec_send_packet` returns 0. If the send is refused because output is waiting, that frame isn't collected until the final drain. I'll always try to receive after sending and break out of the loop on success. One frame can be allocated before the loop and reused. After the loop, `frame->format < 0` tells me no frame arrived, and only then do I drain with a null packet. Every untimed path ends with one `avcodec_flush_buffers` and one return expression. That return falls back to `declared` when no frame came out or the frame's time is `AV_NOPTS_VALUE`. Breaking out after a successful receive skips the per-iteration unref, so I add an `av_packet_unref` after the loop; on the other exits it does no harm.

A test should pin down four cases. A timed stream with a declared start, including one with an edit list, returns `declared`. A timed stream with no declared start returns the minimum pts within the window. A stream whose packets lack pts returns the decoded frame's time and leaves the decoder flushed, so a following `rewind` and decode start cleanly. A file that hits end of stream before any frame decodes returns the declared start.